A project record written by an earlier version, now read-only, cannot be opened. Opening fails because something in the schema step tries to write to it. Such records should still open and work, and the lookup of a page's place in the saved order should stay fast wherever the record can be written.

Right now kSchema ends with a CREATE INDEX IF NOT EXISTS page_order on page(saved_order). Open runs kSchema inside the same success chain as the WAL pragmas and quick_check, so if any statement in it fails, Open does not return true. An older record, probably made before the index existed, lacks page_order. If that record is read-only, creating the index fails, and the whole Open fails with it, even though the tables are there and usable. The index only speeds things up. Nothing depends on it for correctness.

So I'm taking the index out of kSchema and running it as its own exec after quick_check succeeds, ignoring whether it worked. The table creates stay in the checked chain because they are required. Without the index, finding the next saved_order only gets slower: it has to scan every row. A test should open a read-only older record that has no page_order and check that Open returns true and pages can be read. A writable record should come out with the index in place.